Several source and test files have lines that run past the project's line-length limit, or break and order things in ways the formatter wouldn't. One example is the long image-loading lines in the SetupAndMigrationWizard background test. The code should be brought in line with the formatting style so that running the formatter yields no changes. Stray formatting churn then stops cluttering real reviews.

In the SetupAndMigrationWizard background test, two declarations run too long for the line-width limit. One loads the "DrewnianyStol-gora" edge image and converts it to ARGB32. The other builds the background through obrazTla and converts it. Other files are reformatted the same way, and include blocks are re-sorted into alphabetical order, which is what a formatter pass does. This is purely a layout fix. I break each long declaration after the equals sign and indent the right-hand side, the style the formatter produces. I don't touch the "DrewnianyStol" line, which already fits.

No behaviour changes. The calls, arguments, image names, QRect(100, 60, 300, 200) and QSize(600, 400) all stay the same, and so do the ASSERTs. Because of that, no new test is needed. The existing assertions on the edge and desk tiling should simply keep passing. The check to pin down is that re-running the formatter over the tree leaves nothing to change. It is probably worth enforcing that in CI so this drift doesn't come back.